When a recording store's block index is damaged, the check that finds the damage often names the wrong block or the wrong kind of damage. A block whose time is earlier than the one before it gets blamed on its neighbour. A block with a time out of range can be reported as out of time order. Which problem is reported also depends on the blocks' times rather than their numbers. The check should report the first damaged block by number, with the right reason: missing, time out of range, or out of time order. Users are told what is damaged and see the readings before it, so the block named has to be correct.

Today `CheckBlockIndex` reads the first checked block's `first_ms` and walks the time index with `ORDER BY first_ms, block`. It keeps a running `expected` number. When the next row in time order is not `expected`, it looks `expected` up again with the `start` statement and calls it out of time order if it exists, or missing if it does not. So the walk is driven by time, and the verdict is pinned to whichever number the walk was waiting for.

That is why the reports go wrong. If block 5's time is earlier than block 4's, the walk meets 5 while expecting 4 and blames block 4, not the block that broke the order. A block whose time is far out of range sorts to the end in time order. The walk then stalls at that number and reports it as out of order instead of out of range. When the check starts at block 0, block 0's own time also becomes a lower bound. Anything dated before it drops out of the walk and is only caught when the walk stalls at its number, as out of time order.

I'll keep the cheap part: a single query over `blocks_by_time` that reads only block numbers and times. I'll drop the `ORDER BY`, collect the (block, first_ms) pairs into a vector, and sort them by block number. Then I walk them in number order and check three things per block, in this order: is it the expected number (else missing), is its time in range, and is its time not earlier than the previous block's (else out of time order, naming this block). The error then always lands on the lowest damaged block, with the right reason and the right number.

When `fromBlock` is 0 or less, I won't use the block's time as a floor, so the whole table is compared by number. The time floor still applies when checking from a later block. Blocks below the floor are the ones the walk misses. After the loop, a `min(block)` query at or above `expected` still catches them: if that block equals `expected`, it is out of time order, otherwise `expected` is missing. The second lookup through `start` and its `Reset` go away. The vector costs a few bytes per block, which is acceptable for an index-only pass. Rows with absurd keys, such as a huge negative number, are probably rejected by a separate bad-number check before this runs; I still need to confirm how that message arises.

A test should open a damaged store through File > Open. Deleting block 40 from a 20,000-reading store should show 40 × 256 readings and exactly one message saying "block 40 is missing". Inserting a row with key -9000000000000000000 should still show all 3,000 readings and name the bad number in the message. Unit cases for an early-timed block and an out-of-range time would pin down which block is named.